The run planner decides how a sub-circuit runs: one vector, spread over ranks, branches, density matrix or trajectories. For a run on lanes, though, it does not decide what that run reads off its lanes. That choice is made later, separately, inside the one-vector and spread runs. So a printed or inspected plan does not fully describe the run, and the "reported" decision is passed around as a bare flag. The plan should capture the readout choice too, made once, before the run allocates anything.

Today `planner::plan` takes the sub-circuit, the options and a `reported` bool. `run_placed` and `spreadOn` each call `lane_readout::plan(placed, classical, reported, spread)` themselves, with false and true respectively, after the planner has already chosen the kind. So the decision about drawing shots versus reduced sums lives in two runner bodies rather than in the plan. I'll have `plan` take the whole `run_request` instead. From it I get the options, `reported != nullptr` for the size check, and the `classical` and `reported` pointers that the lane readout needs. The planner computes `plan.readout` once the kind is known, passing `spread_bits > 0` as the spread flag. Passing the request is better than adding two more raw pointer parameters beside the bool. The request is what callers already hold, and it keeps the two in step. The mixed path returns early and leaves `readout` default, which is fine because only one_vector and spread read it.

Callers change as well. `simulate` passes the request. `run_placed` and `run_spread`/`spreadOn` take the `lane_plan` as a parameter instead of building it. `run_parallel` has to build its requests before planning, giving classical and reported only to task 0, so that the plans see the same readout the runs use. The header needs `lane_readout.h` and `run_request.h`. A test should check that a planned one_vector or spread run carries the readout the runner formerly computed, including for the unreported later tasks of a parallel run.